The X11 editor window has two problems. It uses its own modifier bits for shift and control, while the Windows path and the snapshot interface share one set. The error notice bar is also drawn in raw window pixels, so when the editor is shown scaled, the bar's height, its placement and its text come out at the wrong size. Modifier handling should be the same on every platform, and the notice should scale with the picture beneath it.

Right now modifiersOf maps XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_CONTROL to kX11ShiftBit and kX11ControlBit. Those are defined in the X11 platform header, and the test client's keys() helper reads them too. The Win32 window is getting modifiers in the shared kModifierShift and kModifierControl, and the view checks with a static_assert that the snapshot interface's bits equal the editor's. Two separate sets of bits are an invitation to drift apart. So I drop the X11-only constants, have modifiersOf return kModifierShift and kModifierControl from editor/interaction.h, and point the test helper and the client comment at those names.

In repaint, client.paint draws the whole picture at the window's size. The notice bar, though, builds a plain CairoCanvas(cr) and uses height - kNoticeHeight and width in device pixels. That means its 14-point text and its 12-pixel insets stay fixed while everything else scales. I will work out scale as width over kEditorWidth, pass it to CairoCanvas, and place the bar in editor coordinates from kEditorHeight - kNoticeHeight down to kEditorHeight. This assumes the window keeps the editor's aspect ratio, because only the width sets the scale. The CairoCanvas constructor that takes a scale needs checking, to confirm it applies the scale to both axes. A test should check that at 2x the bar covers the bottom kNoticeHeight*2 device pixels across the full width, and that shift+control maps to the shared bits.